Saving the settings file blocks the message thread. With a very large plug-in list, each write after a change builds the whole document on the UI thread, and that costs noticeable time, so the interface stutters. The settings should still be written some seconds after the last change, and again at quit. The writing itself should happen off the message thread, and it should not interfere with reading or changing settings.

Today `Settings` is a `juce::Timer`. Every change from the properties file restarts a `saveDelayMs` timer, and when it fires, `saveIfNeeded` runs `save()` on the message thread. `save()` parses every value that looks like XML, with the plug-in list spliced in from its text once it is known to be well formed. It caches that text in `wellFormedPluginListText` and writes through a temporary file. Even with that shortcut, the work happens on the message thread: the document is built and the file is written there. Moving the writing to a background thread is the real fix. Adding more shortcuts to the in-place save is not.

I am pulling all saving out of `Settings`. `Settings` goes back to relaying change messages only, and it drops the timer, `save`, `saveIfNeeded` and the cached text. The stored information owns a separate saver thread instead. The saver copies the values under the properties' lock, writes them through a temporary file, and is woken on a 5000 ms delay after changes. The stored information also keeps the list's written text under a mutex, so the saver thread can skip parsing it. The quit path has to move as well. The stored information's `saveIfNeeded` now waits for any save under way and writes whatever is left. Callers of `Settings::saveIfNeeded` and `saveDelayMs` probably need updating. Tests should check three things: a change is saved after the delay, the save at quit still happens, and a change made during a background save stays marked unsaved.